The BMP reader only limits each side to 16384 pixels. A tiny RLE-compressed file can still declare a 16384×16384 picture, and the reader then allocates a gigabyte for it. Such files should be refused as an unsupported size, and a test should pin that down.

Today fromBmp rejects a header whose width is zero or negative, whose height is zero (a negative height is read as top-down), or whose width or height is larger than kMaxSide. Both checks are per side. A picture of 16384 by 16384 passes them. For uncompressed data that is fine, because the file must actually carry the pixels. RLE is different: a couple of code bytes can end the image and leave the rest black. So the declared area decides how much memory gets allocated, not the file length. I will cap the total area at 16 M pixels. I multiply as long long so the product cannot overflow int. The failure goes through the same "unsupported picture size" path, and the header comment will mention the new limit.

A size check against the file length will not work, because legitimate RLE images really are smaller than their pixel count. For the test I am adding a case to RefusesWhatIsNotAPictureItCanRead. It is an 8-bit, compression-1 file at 16384 by 16384 with a one-entry palette and just the bytes 0, 1. Each side is exactly at kMaxSide, so only the area limit can reject it.